The library's analyse only hands back a finished Result once the whole series is done. A program that analyses a long series cannot see frames as they are computed. The sink machinery that already streams results inside the project is internal, and so is the description of how rows are cut into frames. The Benjamini-Hochberg q-value computation is internal too. A caller who takes frames one at a time therefore cannot rebuild Frame::qvalue across frames. I want streaming analysis to be public, with the frame layout and a public `qvalues` to go with it, and the existing Result-returning call left as it is.

Today the public header gives Settings, lags, frame_count, Result and an analyse that returns a Result. Inside, the work is already streamed. detail::analyse hands each step to an AnalysisSink and returns a FramePlan. ResultCollector fills a Result it is given by reference, and the caller then patches in rows, lags and covered. None of this can be reached from outside. The same goes for bh_qvalues, which set_qvalues uses to fill Frame::qvalue.

My plan is to move the sink interface into its own public header and add a streaming analyse that takes a sink and returns the plan it followed. The Result overload then becomes a thin wrapper over that. Because the streaming overload returns the plan, FramePlan has to become public, and I put it in this header next to frame_count. Its helpers stay inline: list_length, covered (guarded to 0 when frame_length is 0), step (frame_length, or overlap when overlap > 0) and offset(k) for 1-based k. The exported FramePlan::of builds a plan from explicit numbers. The internal frames/frame_plan.h probably has to stop defining FramePlan itself, and that still needs a look. Exposing only the collector would not help, because it still waits for the end.

A streaming caller gets frames one by one, but q-values depend on every frame's p-value. So I make the BH computation public as `qvalues`, in a scalar form and a per-test form over frames, and rename the internal callers. The documented rules carry over unchanged: NaN p-values get NaN q-values and do not count in m, equal p-values get equal q-values, and each q-value is capped at 1 and sits in its p-value's place.

Other pieces follow. ResultCollector should own its Result and gain take(plan, false_alarm), which completes the result and resets it. ResultsFileWriter should keep a collector and use write(plan). Tests should pin down q-values on a hand-checked set with ties and NaNs, and on an empty span. They should check that FramePlan::of agrees with frame_count and lags(settings), and that the streaming frames match those in the Result from the same input.